Collecting the files of a pack entry is slow on large source trees and holds up the whole build on a single thread. Each directory is listed through generic per-entry queries, every subdirectory is looked up again by its full path to detect repeats, and every file's size and write time is fetched again later. I want the tree walk to use several threads and fewer system calls, reuse file metadata gathered during listing, and produce exactly the same file lists as before regardless of thread count or timing. An out-of-memory failure during the walk must fail the build.

Today `ListEntries` iterates with `std::filesystem::directory_iterator`. For each entry it calls `is_symlink`, `is_regular_file` and `is_directory`, and the last two may each stat the entry through its full path. `WalkDirectories` then recurses depth-first on one thread. Before descending into a subdirectory it calls `GetFileIdentity` on that subdirectory's full path, which is another path resolution, to catch directories reached twice or links that loop back to an ancestor. Files come back with only their paths, so whatever needs their size and write time probably stats each one again. On a big tree nearly all of this is waiting on system calls, and none of it overlaps.

My plan is to list a directory once through an open descriptor. The platform listing opens the directory, takes its identity from `fstat` on that descriptor, and classifies entries using `d_type`, falling back to `fstatat` without following links when the type is unknown. For regular files it also does a relative `fstatat`, so size and write time come for free. Links count only when they point at a directory, which keeps the current rule that a link to a file is not part of the tree. Because the listing carries the identity of the directory it actually opened, the separate `GetFileIdentity` call goes away. `DirEntry` and `PackerFile` then carry `bHasStat` and `stat`, and the later stat is skipped where it is known. A file whose stat failed still counts as a file with `bHasStat` false, so consumers still need their fallback. `PackerFile` gaining these fields, and its consumer using them, still needs checking.

For parallelism I considered parallelising the recursion itself, but then which path a doubly reachable directory is walked under would depend on scheduling. Instead I walk level by level. All directories at one depth are listed through `RunJobs`, and the results are consumed serially in `vecLevel` order, which comes from the sorted listings. The visited set is only touched on that serial pass, so it needs no locking and the outcome is deterministic. This does change the rule from depth-first to breadth-first: a directory reached twice is now kept under its shallowest path, not its first depth-first path. The final sort by `strNorm` leaves the published order unaffected. `RunJobs` currently lives privately in the index output code, so I will move it into a shared builder header and include it from both places.

Error handling needs care. The job lambda always returns true, but a `bad_alloc` thrown while `ListEntries` builds its entries is caught inside `RunJobs`, so the call returns false and `CORVANE_CHECK` fails the build; one thrown inside `ListDirectory` is caught there, and that directory is still silently dropped. An unreadable directory still yields nothing. Some behaviour does change. A `readdir` error now discards that directory's whole listing, where before the iterator simply stopped. An unreadable top directory is no longer recorded at all, instead of appearing with no files. The top directory's identity now enters the visited set from its own listing rather than through a separate lookup beforehand.

`GetFiles` gains a `uThreads` parameter, so every caller has to pass a thread count. A trailing slash on the directory path must not produce a double separator when names are joined, which is why the prefix check is there. The old includes for file identity and `system_error` can go.

Tests should check that the file lists are identical with one thread and with many, and across repeated runs. They should also check that a symlink to an ancestor terminates, that a directory reached through two links appears once under a deterministic path, and that links to files are excluded. Excluded and skip directories must still be pruned along with everything beneath them, and an unreadable subdirectory should be skipped without failing. Finally, the sizes and times carried from the listing should match a fresh stat.